When the data file being opened is not recognised, the message box shows only a bare "unknown file" text. It gives no file name and no reason, even though the loader already knows both. The message should name the file and give the reason in the user's language, as other file errors are meant to.

In OpenDataFile, ReadGroupFiles fills `why` with the file and the reason. When it returns LoadFailure::kUnknownFile on a quiet recovery, though, the code calls MsgBox(kUnknownFile, kMsgOkOnly) and drops `why`. The only helper for this job today is FileErrorMessage. It always starts with the generic file-error text, which is the wrong lead for an unrecognised file. So I am generalising it into RefusalMessage(rLead, rWhy): when rWhy is non-empty it appends a line break and the localised reason, and when rWhy is empty it returns rLead alone. FileErrorMessage then becomes a thin wrapper around it.

The header now covers more than data groups, so I am renaming group_messages.h to file_messages.h and updating its includes and the comment that mentions it. The test-data and communication-book loaders should also pass their error strings through. The reason table probably needs an entry for "shorter than a communication book file". A test should check that an empty `why` yields just the lead, and that a known reason is translated.